When the user answers "No" to resending a lost group creation while the cache database takes no writes, nothing yet pins down what should happen. The refusal must still be honoured for the rest of the run: the creation is dropped, nothing is sent, and the stored task rows and the question's note stay until the drop can be written, before the next task goes out. If the program ends before that write succeeds, the next start must ask the user again rather than resend on its own. Without this guarantee a disk fault could quietly turn a "No" into a send.

The existing tests around lost answer tasks cover how a held group creation is asked about, requeued, and let go at the end of a session. None of them covers an answer that arrives while the database rejects writes. I need coverage for that path, because it is where a user's decision and the stored state can drift apart. In memory the creation is gone. On disk the rows still carry the note that a question is pending.

Two outcomes matter, so I want one data-driven test with two rows. In the first, writes come back before the next task, and retrying the pending settle should clear the task rows. In the second, the run ends before the write lands. A fresh queue, settler and lost-answer handler built over the same cache should restore exactly one row and hold it. They should queue nothing, ask once when decisions are settled, and requeue nothing. That second case is the one that protects the user: an unwritten drop must fall back to asking, never to resending.

Getting a group into the asked state takes several steps, so I want a private helper for it. It takes the lost group and shows a GET_MODIFIED_OBJECTS outcome whose change list names the listed group id. It marks that fetch as given up in the lookup, then collects the sequences emitted by resendAsked while settleDecided runs. It returns the group only if exactly that group was asked. Otherwise it returns an empty item, so the test can check for a non-zero sequence instead of failing deep inside. A second small helper reads the ids from the localtask table. The test can then check that the rows are the same before and after the refused write.

To make the disk refuse writes, I'll make the folder holding the cache database read-only for a scope, using the configured database path. Some environments can't do this, for example a user who ignores permissions. There the test should skip with the fault's own error rather than pass falsely. Inside the scope I reopen the cache connection, because the program opens a fresh connection once the data stops taking writes. An old connection might not notice the change. Inside that scope I then check four things: the answer reports one not-written settle and one taken-as-done, nothing is held, a settle is still pending, and the task rows are unchanged. After the scope I reopen again before either branch.

Edge cases worth stating: the restored session has to see the note even though this run's queue and lookup are gone, and asking again must not also put the task in the queue. Calling endSession at the end keeps the second handler from leaking held state into teardown. This probably depends on the settle code keeping its pending flag when the write fails, and on restoreSession treating a noted row as a question. I still need to check both against the implementation.

In a neighbouring test, the helper that finds where a task sits returns Place(-1) when the queue holds other than one matching task. I'll give that an explicit Elsewhere value so a mismatch reads as a named place in failure output, rather than a cast out-of-range value.